When someone opens a company while more than one copy of the Sage accounts program from the same installation folder is already running, the environment check says nothing, and it is unclear which instance the user is working against. The check should detect this and warn with an "Ambiguous Company Name" message giving the number of open instances (for example "2 instances of Sage are open."). It should still let the open continue, and it should stay silent when the NoMultiWin setting is "Y".

CheckCompanyEnvironment already runs the version checks for the company data, and it reports problems through the prompts interface as "title|body" strings, as the Instant data version test shows. It does not yet look at running processes. I need a way to count processes whose executable lives under the installation root, and the test relies on a function named RunningAccountsPrograms that takes the installation. On this platform that probably means scanning /proc and resolving each process's exe link, then checking whether that path falls under installation.root(). Matching on the process name alone would also count unrelated programs that happen to share the name, so comparing the path is more exact.

When the count is 2 or more, CheckCompanyEnvironment should raise an "Ambiguous Company Name" prompt with the count, "N instances of Sage are open.", and still return true, because this is a warning and should not block the open. If NoMultiWin is "Y", the warning is skipped entirely. I still need to check how the existing settings are read so that the switch is looked up the same way.

For the test, I copy /bin/sleep into the installation folder as Sage.exe and fork two children that exec it. I then poll RunningAccountsPrograms with a bounded wait until both are visible, to avoid a race at startup. After that I assert exactly one message, set NoMultiWin and run the check again to confirm no second message appears, and finally kill both children through a new child_process helper so that nothing is left behind.